On desktops whose number settings use a comma as the decimal mark, the crossover filter's Q menu can show values like "0,7071" instead of "0.7071". Numbers should always format with a dot, whatever the desktop locale, matching the rest of the UI.

CXoverFilterPoint::FillQMenu builds each Q entry by calling std::snprintf with "%.4f" into a 16-byte buffer. The result is then wrapped with QString::fromLatin1. snprintf follows the process C locale, so once something switches LC_NUMERIC to the desktop's setting, the decimal separator follows it. The same pattern appears across the project: graph points, scales, the frequency grid, page writer, device text and the variadic FormatText. So I want one locale-independent formatter that all of them call, and main sets the C locale for numbers right after constructing QApplication.

Here I only swap the call for FormatNumberInto, keeping the same buffer, size and format, and include NumberFormatting.h. The output should be byte-for-byte what "%.4f" gives in the C locale, and truncation at the buffer size should behave as before. A test should switch the locale to a comma-decimal one and check that the menu text still uses a dot.